When the proxy worker starts, it brings up background threads in an order that depends on where the allowlist read and the adapter-snapshot warm-up fall. The threads it holds together at start-up should always come in one fixed order, so that start-up behaves predictably.

In run_proxy_worker, the worker reserves the statistics persistence thread and starts the watchdog. It then calls direct_exit::warm_physical_adapter_snapshot() and after that builds relay::SharedSetup through connection_setup(config). An allowlist that cannot be read makes the connection setup start a retry thread that stays alive. The snapshot warm-up starts a thread that ends on its own. With the warm-up first, a thread that comes and goes sits in the middle of the start sequence, so the set of threads held at one time is not in a stable order.

I am moving connection_setup ahead of the warm-up and leaving the early co_return on a warm-up error as it is. A comment will say why the order matters, so nobody swaps the two back. Adding locking does not help, because the problem is purely the sequence. A warm-up failure now happens after setup already exists, so I should probably check that setup's retry thread still winds down on that early return. A test should pin down the order: with an unreadable allowlist, the retry thread must start before the snapshot thread.